The small grip under the caption text field, used to drag the field taller or shorter, is unreliable. Its vertical-resize cursor only shows while the pointer is exactly over the grip, and other widgets' cursors can win. Its highlight follows a generic under-mouse check. Tests have no way to reach it. The text field also still looks like a stock platform editor, with its own frame and scroll bars, and not like the app's rounded field. The grip should show its resize cursor and highlight dependably, give a hover tip placed above it, and be reachable from tests. The field should draw its own rounded look.

Today the grip is a private ResizeHandle class inside an anonymous namespace in the implementation file. The editor holds it only as a plain QWidget* in m_handle. It sets a widget cursor of Qt::SizeVerCursor, turns on WA_Hover, and picks its icon colour from underMouse(). Meanwhile CaptionSegmentTextInput defines its constructor inline and only sets a bottom viewport margin of 14. It keeps the default frame, scroll bars and document margin.

The plan is to move the grip into the header as CaptionTextInputResizeHandle. It will track hover itself in m_hovering, set by enterEvent and leaveEvent. While hovering it pushes an application override cursor, so the resize cursor beats every other cursor during the hover. The per-widget setCursor goes away. An override cursor is a stack, so each push has to be matched by exactly one pop. setHovering only acts when the state actually changes, and hideEvent and the destructor both clear the hover. That way a grip that is hidden or deleted mid-hover does not leave the cursor stuck. The paint code will read m_hovering, not underMouse(), so the colour and the cursor always agree. The tip goes through lumaroHoverTip, placed above. The editor exposes the grip through resizeHandle() for tests.

The text input gets an out-of-line constructor. It drops the frame and the scroll bars, stops the viewport from filling its background, sets the document margin to zero, and sets the viewport margins to 6, 4, 6 and 18 to leave room for the grip. An event() override catches Paint so the field can draw its own rounded shape. Tests should show that entering the grip pushes exactly one override cursor and leaving pops it. Hiding the grip while hovered must also restore the cursor. The hover state should flip the paint colour.